When storing a node's edited text fails because the old lines cannot be removed (there is no memory for their undo copy), the store still clears the edit buffer and updates the item's line range and links. The user's edited text is lost and the item bookkeeping no longer matches the document. A failed store should leave the document and item untouched and keep the edit buffer's text so nothing is lost.

In storeNodeText, when the text differs, I take out the old lines and insert the new text only if ok is still true, then call doc.endEdit(). If removal fails, ok is false, yet the code goes on. It computes delta, clears editBuffer_ for StoreKind::Text, and, since same is false, calls items_.setLines and noteLinkLine as if the store had worked. The user's text gets thrown away even though the document never changed.

After endEdit(), I return {range.first, 0} early when ok is false, so the buffer keeps its text and no bookkeeping runs. I move the setLines, noteLinkLine and shift work into the same !same block so it only runs after a successful edit. I move the buffer clear to the end, where it now runs only on success or when the text is the same. A test should simulate the failed removal and check that the edit buffer still holds its text, the item's lines are unchanged, and the returned delta is 0.